The "answer too early" check on block transfers is timed from when the program handles the answer, not from when it arrived on the line. When the event loop is slow, an early stray answer looks late enough and is accepted as the real one. The check should use the real arrival time.

Right now BlockTransfer::tooEarly compares m_firstSent.elapsed() against m_minimumAnswerMs. That measures up to the moment RadioLink dispatches the chunk. The read thread can hold a burst, or the event queue can lag behind it, so the elapsed time grows past the minimum even when the bytes actually arrived too soon. The fix is to timestamp the burst where its first byte is read, carry that time in the comm event, and expose it on TComm. The port object is the natural owner, so I add burstArrivedAt() and an m_burstArrivedAt member. The dispatcher sets it just before OnReceiveData and clears it on every exit path, so it only has a value during the handler. RadioLink records it, falling back to now() when it has no value.

tooEarly then compares steady_clock times against m_firstSentAt. Because both ends now use the same clock, the minimum can drop to lineTimeMs(length), with a tenth taken off for tolerance between the two ends' clocks. A test should post a burst whose arrival time comes before the minimum but whose dispatch comes after it, and check that it is still judged too early. It should also check that the value is empty outside the handler.